A task management function sent through the iSCSI portal always comes back as either "complete" or "rejected". When the FC target's answer says the LUN doesn't exist or the function isn't supported, the iSCSI host should be told that. For example, a LOGICAL UNIT RESET of a missing LUN should get "LUN does not exist", not a generic rejection.

Right now Finish maps a finished task management function to kTmfComplete only when the FcpResult outcome is Done and status is 0. Everything else becomes kTmfRejected. The FCP_RSP's RSP_CODE is never looked at, so the finer answer the target gives is lost. FcpResult is getting responseValid and responseCode, which FcInitiator::ResponseInfo fills in before Response, so the code is there to read. I'll add a small static helper that first keeps the existing rejection for a non-Done outcome or nonzero status. Then it maps the codes: no valid response info means complete, 0x00 means complete, 0x04 means not supported, 0x09 (incorrect LUN) means kTmfNoLun, and any other code, such as 5 (failed), means rejected. Treating missing info as complete keeps today's behaviour for targets that send no FCP_RSP_INFO.

The target side also has to put the response info into its CTIO status, and the portal test's Function helper needs a LUN argument. The test should send LOGICAL UNIT RESET to LUN 9 and expect kTmfNoLun. It should then reset LUN 0 and expect kTmfComplete, through either kind of host port.